The SPIR-V lowering of "&&" and "||" and the lowering of "?:" are two hand-written copies of one idea: evaluate an operand only on one side of a condition, then merge the values with an OpPhi. The copies have drifted in how they branch into the merge block and how they treat cached variable loads. The operator code also keeps its own private table of opcode numbers, as do other generator files. I want one consistent lowering for all conditionally evaluated operands and opcode numbers that come from one place, so the generated code stays correct and the generator stays maintainable.

Today `write_short_circuit` evaluates the left operand, remembers the current block, and allocates a right label and a merge label. It emits OpSelectionMerge and a conditional branch: to the right label on true for "&&", and on false for "||". It then visits the right operand, branches to the merge block, and opens it. After that it collects what the right operand assigns, adds what its callees touch, and calls `prune_load_cache` from the right label. Last, it writes an OpPhi pairing left with the left block and right with the right block. The ternary visitor does almost the same thing for two sides. It has its own save-and-swap of `variable_load_ids`, and as I read it the false block is never closed with OpBranch before the merge label is written. Two copies of one control-flow shape invite this kind of divergence.

So I am pulling the shape into one helper that takes the condition, the result type and an optional expression for each side, plus the value to use when a side is skipped. Each side that is given gets its own label, starts from the load cache as it stood before the branch, is visited, and ends with OpBranch to the merge. A side that is not given branches straight to the merge, and its phi pair is the value before the branch together with the block before it. For "&&" the right operand becomes the true side and the left value fills the false side; "||" is the mirror. The ternary passes both sides and 0 as the unused prior value. I prefer this to patching the ternary in place, because the short-circuit case is just a ternary with one side missing, and keeping both copies would let them drift again.

There are edge cases to get right. The phi must list the skipped side's pair first, which keeps the short-circuit order the same as today (left and left block, then right and right block). `prune_load_cache` has to start from the first label actually allocated, the true label if present and otherwise the false one. The cache snapshot must be taken after the condition or left operand is evaluated, so loads made there remain usable inside the branches. That matches the current short-circuit behaviour, where the right side inherits the left side's loads.

While I'm in this file I am dropping the local opcode constants in favour of the shared SPIR-V definitions. I need to check that every opcode used here is defined there, including a zero "no op" value that `choose_opcode` can return in place of the bare 0. The image and builtin file has its own duplicate list, including a second OP_F_MUL, and that goes too. I'm renaming `basic` to `as_basic`, since a name that generic is probably likely to collide with the shared header. I'm also inlining `is_kind`, which is only a kind comparison. The include of the assignment collector can go from this file because the collector is now used only in the helper.

The header needs the helper's declaration next to the ternary visitor, and the ternary call site shrinks to one call.

Tests should check that "&&" and "||" still produce the same branch targets and phi operand order. They should check that every ternary block, including the false one, ends with OpBranch, and that a variable loaded or assigned inside a conditional operand is loaded again after the merge rather than reused from the cache.